The PNG snapshot helpers for grey and RGBA pixels report success even when nothing is written, for example when the target folder does not exist. Callers then print "saved as" for files that were never created, and users get no hint why. A failed write should return false and put one line on standard error that names the file and the reason. An empty image should count as a failure and leave any existing file at that path unchanged.

Today save_gray_png and save_rgba_png return true even for a path inside a missing folder, and the current test pins that down as "goes unnoticed". The write result is probably dropped somewhere, or the helpers never look at it. That is also why the snapshot code that prints "saved as" cannot tell a real file from a missing one. I want both helpers to return false when the write fails and to print "png: could not write file <path>: <reason>" to standard error. For a missing folder the reason should be the system's message, "No such file or directory", so the error number has to be read at the point of failure, before anything else can overwrite it. I'd rather keep this report inside the helpers than make every caller rebuild it, since the framebuffer snapshot tests expect exactly this wording for both the colour and the depth file.

A zero-by-zero image is a separate case. There is nothing to encode, so the helper should refuse with "the image is empty" before it opens the target at all. Otherwise an older picture at that path would be truncated or replaced. The test should capture stderr across the two missing-folder writes and the empty write, and compare all three lines exactly. It should then reread the earlier grey file and check that its top-left byte is still 4, so the refused write provably left the older file alone.